The About box opened from the dialog's right-click menu sometimes cuts off its notice. The box is laid out with sizes that assume the main dialog's font. When it draws in a different font, the text runs past its label. The whole notice should be readable next to the icon, and a test should keep it that way.

CAboutDlg sets a fixed size from dlu_x(300) by dlu_y(62). It places an icon label and a text label using dialog units, which are computed for the parent dialog's font. A top-level window does not inherit its parent's font on its own. The About box therefore renders its text in the default application font while its geometry was sized for another one. When those fonts differ, the notice can be wider than its label and gets clipped. I could recompute the layout from the About box's own font metrics. The simpler fix matches the assumption the dialog-unit sizes already make: when a parent is given, the constructor copies the parent's font before setFixedSize runs. With a null parent nothing changes.

The test builds CAboutDlg on the started dialog and walks its QLabel children. It expects exactly one label carrying a pixmap, sized 32 by 32, and exactly one text label. For that text label, the horizontal advance of its text under its own font metrics must not exceed the label's width. The message prints the text so a failure shows what was cut.